Two output failures have no message of their own: appending to a file stored in the other byte order, and the output file being changed by something else while it is written. Each needs a clear, file-named error so users know why the run stopped.

The report tests hold a copy of every entry in the error table, word for word and in order. A static_assert ties the number of entries to ERROR_CODE_COUNT. I am adding two entries to the table, "\"%s\": Cannot append to a file in the other byte order" and "\"%s\": Output file changed while being written". They go right after the 4 GiB array message and before "Input changed while being read", so the test's expected list must gain the same two strings at the same place. If it does not, the static_assert fails, or the strings compare against the wrong codes.

The error code enum probably needs two new values at the matching position, so the count and indices still line up. That needs a check. While I am in the test file, I am also moving the gmock and gtest includes into the sorted block of angle-bracket includes, which is probably what the formatter expects. The test should pin the exact text and order of every entry, including the two new ones.